The same check, "is this path an existing, executable file?", is written out as a private helper in several places. These include the bundled-resource verification at gateway startup and the Codex executable lookup. The copies should collapse into one shared definition so they cannot drift apart and every caller judges executability the same way.

In this file, verifyBundledResources goes through its rows of relative paths. For a Readable row it calls isReadableFile; for any other row it calls a local isExecutableFile. That helper builds a QFileInfo and requires isFile() and isExecutable(). Copies of the same function live in the Codex locator, the systemd service and the session service. Only the locator's copy notes that QFileInfo follows links and returns false for a missing file. The platform layer now gets a single isExecutableFile next to GatewayServiceDefinition, so I delete the local copy here and call platform::isExecutableFile instead. The local isReadableFile stays as it is. I also need to check that this file includes the platform header that declares the shared function.

The behaviour is unchanged. The shared version has the same body, and a missing row still throws GatewayStartupError::missingResource with the file name of the relative path. The edge cases worth pinning in a test are a directory at the path, a non-executable file, a symlink to an executable, and a missing file. A test should check that exactly these cases count as present or missing as before.